When exporting from the name/address search and the chosen file already exists, the overwrite/append/cancel prompt and the mapping of its answer live only in this dialog. The prompt and its result should be shared, so that other export paths ask the same question and behave alike.

Right now chooseExportFile handles an existing target itself. It shows a yes/no/cancel box through ShowMessageBoxAt with fixed Japanese text, mbpCenterOnOwner and MB_DEFBUTTON2, so "No" (append) is the default. It then maps IDCANCEL to returning 9, IDYES to 0 (overwrite) and anything else to 1 (append). Because the text, flags and mapping sit inline, another export dialog would need its own copy, and the copies could drift apart. I'll move the question and the mapping into a helper, AskOverwriteOrAppend, that returns the same 0/1/9 codes. The helper takes a callback for the text and flags, so this dialog still passes ProductCaption() and its own centering.

The helper needs to live somewhere shared, and any other callers that build this prompt themselves probably should switch to it, which still needs a look. A test should check that cancel gives 9 and leaves m_exportFile unchanged, that yes gives 0 and no gives 1, and that the default button stays on append.